CONFIRMA now works from a single declaration that carries its header texts (legajo, month, year, declarant) and its withholding lines together, instead of a header plus a separate grid of lines. The CONFIRMA timing benchmark still fills a grid and passes a header alongside it, so it no longer matches how confirmation is called. It should build the same typed lines for 499 and 10000 rows, time three CONFIRMA runs and the per-line prepared insert as it did before, and keep producing comparable numbers.

Today the benchmark's `fillGrid` clears a `WithholdingGrid` and builds a vector of `WithholdingGrid::Line`. Each line holds seven texts addressed by column, and they go into the grid with `setLines(1, ...)`. `runConfirma` hands `confirmation.run` a brace-built header of month, year, legajo, CUIT and name, plus the grid. `insertPreparingEveryLine` walks `grid.usedRows()`, unprepares `store.t_reten` before each line and stores columns 1, 2, 5 and 6 with a fixed 600 and "3/2026". It then rolls back. Confirmation now takes one declaration and a set of prompts, and the grid type is going away in favour of named line fields, so none of this compiles against the new interface.

The first step is to turn the fill routine into one that fills a `Declaration`. `main` reuses one object for both sizes, so the routine has to start from `clear()`. I set legajo "332", month "3", year "2026" and the declarant CUIT and name right after the clear rather than once in `main`. The clear probably resets the header too, and this keeps every round self-contained. The rows themselves stay exactly as they are: the same receipt amounts with cents, the same withholding text and the same non-ASCII supplier names. That keeps timings comparable with earlier runs.

The declaration takes lines through `appendLines` with a count, a total in cents and a producer. The total is the part that needs care. The withholding text each line carries is `QString::number(receiptCents / 20000)`, whole units, so the matching cents are that integer quotient times 100. I accumulate exactly that, `receiptCents / 20000 * 100`, in a `qint64` while building the rows. The total then agrees with the line texts rather than being recomputed from the receipt amounts. If the two disagreed, confirmation would probably refuse or report a wrong figure. The producer hands the vector over with `std::exchange(rows, {})`, so the rows are moved in rather than copied, which matters at 10000 lines. The memory benchmark fills its declaration the same way, and the two helpers should stay alike.

`runConfirma` and `insertPreparingEveryLine` just take a `const Declaration&`, and the call becomes `confirmation.run(declaration, prompts)`. In the insert loop I read the line through `declaration.line(row)` and use named fields in place of column indices. Column 1 is `receiptNumber`, 2 is `date`, 5 is `supplierName` and 6 is `supplierCuit`, matching the order the line loader packs them in, with column 0 left as the line number. Everything else in that loop stays: the `unprepare()` per line, the constant 600, the period text, the rollback and the printed comparison line. Only the row count now comes from `declaration.usedRows()`.

The header texts must match what the old brace-list header carried, field by field. The old order was month, year, legajo, CUIT, name, and it is easy to transpose when moving to named setters. The includes need `declaration/Declaration.h` and `<utility>` for `std::exchange`. Whatever the rest of `runConfirma` sets up before the timed run still needs a look, in case it used the old report-export hook that the memory benchmark now replaces with `setControlReport(nullptr)`.

This is a benchmark rather than a test, so its check is that every run reports completion. A run that stops prints "CONFIRMA did not complete". What I would want pinned elsewhere, in the store tests that now also hold a `Declaration`, is that a declaration whose cent total equals the sum of its withholding texts confirms with the right line count. That matters at both sizes used here and again after `clear()` and refill on the same object.